The material script is written in binary mode, so on Windows it gets bare LF line ends where CR LF is expected. It should be written as text instead, with the platform's usual line ends. The decode-stage tests should also pass on Windows, where their expected paths differ from the paths the program prints.

Today the material script is opened through createNewFile, which asks for binary writing: "wb" on POSIX and in the fake platform, and _O_BINARY with "wb" on Windows. I will rename it createNewTextFile so no caller mistakes it for a general binary helper. It will open the file as text: _O_TEXT with "wt" on Windows, plain "w" on POSIX and "wt" in the fake. The exclusive-create behaviour stays as it is, refusing a name that already exists (a link included). I must also update the header comment, writeUniversalMaterial, and the FileOps test, which checks that nothing is created through a dangling link.

The decode-stage tests build their expected strings from (work / "name").string(). On Windows that probably yields backslash separators. The program, though, probably joins with "/", so the expected "level 0 of …" and "Quorvel: no texture for …" texts would not match. I will build them from the fixture's workDirectory string plus "/" and the name, so they follow the program's own joining. The tests should pin the exact message text on every platform. Whether other tests build paths the same way still needs a look.